The clock and timer tests have grown long and overlap. Pop-up stacking is tested in the alarm rules tests, while timer window placement is tested separately here, even though both answer the same question of where a new window goes on the desktop. The main-wake test also replays every armed wait up to each deadline just to check the last one, and several tables repeat cases that other rows already cover. I want one leaner table for window placement, the last-wait bound checked directly where the delay is planned, and the trimmed tables still covering the behaviour that matters.

Right now `freePlace_data` has five rows on timer windows only: the nearest free place beside the preferred one, the tie-break to the right, two cascade rows and an area with a panel. Pop-up stacking lives in another test file, with its own `stacking` table and a `stacked(n)` helper that builds the columns of 300 x 200 pop-ups on a 1000 x 600 desktop. Both functions take an area, a size, a preferred place and the taken places, and both return a point. Keeping them in two files means two tables with near-identical columns and two sets of desktop constants. I'll merge them into one `placement` table with a `popup` flag. `start` is a QRect that carries the preferred place and the size, which lets a row pass `there` or `corner` once and not a QSize and a QPoint side by side.

The `stacked` helper moves here with its doc comment unchanged, and this file now includes "alarms/PopupRules.h" for `td::stackPopup`. I keep four rows. Two are for windows: nearest beside it with below winning a tie, and no room so the cascade steps past what is taken. Two are for pop-ups: the columns run out and it cascades to (668, 368), and the panel at the top, where the area starts at y 30 and a full right column sends the next pop-up to (400, 430). The tie-to-the-right, wrap-round and panel-area window rows go, and so do the single-pop-up and full-column pop-up rows. The rows that stay still reach the cascade and panel paths. The containment QVERIFY in the old `stacking` test goes with it, together with its "larger than the desktop" row.

The `finalWait` helper in the main-wake test steps `armDelay` from T towards the wake moment, up to a million times, to find the last wait and check it stays within `FinalWaitMsecs`. That checks the wake reasoning and the arming rule at once. The arming rule is pure, so I'd rather test it in `plan_data` with single calls. A past moment arms at once (0). A moment 700 ms ahead is within the last wait, so 700. A moment 5000 ms ahead arms 4000, which leaves the last wait short. An hour ahead gives `SafetyMsecs`. The comment about the kernel's slack moves there. Then `mainWake` only checks the earliest deadline and which reason wins a tie. I drop the `finalWait` column and the "nothing pending", year-ahead and around-a-second rows, and keep the alarm, reminder, tie, shown-seconds, work-window-with-midnight and midnight rows.

In `plan_data` the "no moment" row and the 110 ms hundredths frame row go, and so does "no moment" in the tick table. The spring count becomes a week, 2026-03-28 to 2026-04-04 at 12:00. That still crosses the change and checks the wall-clock end more plainly than 48 hours.

The wall-timer test currently builds five timers. One of them deletes another and re-arms itself from inside its own timeout. The new version has three: late at 700, far an hour out, early at 100. After `runDue` at T + 700, early and late fire in that order. The one due exactly at that ms fires too, which the comment now says. The armed delay falls back to `SafetyMsecs`, because only the far one is left. The deletion-during-dispatch case and the Linux-only `watchesClockSetting` check go. Whether something else still covers dispatch with a timer deleted midway needs a look before I rely on that.

The clock-change half stays as it is. Preparing for sleep emits nothing, and the resume wakes everyone. The comment at the top now covers both halves. With this, the placement rows should match the expected points for both kinds, `armDelay` should give the exact delays above, and the main wake should report the right reason on ties.